A text input field always draws its typed line starting from the field's left edge, vertically in the middle. Some fields, such as ones used as centred labels or prompts, need the line to grow from the horizontal middle of the field instead. Callers should be able to ask for that on a given field.

Right now `CInputText::Muestra` hands `texto_widget::Muestra` a fixed `TEXTO_MEDIO` format. The line is therefore always vertically middled and left-anchored, and no caller can change that. The left anchoring is right for the default case, because a caret drawn after the last letter expects the text to start at the field's left. So the default has to stay `TEXTO_MEDIO`. I'll keep the format in a member `m_iFormato`, set it to `TEXTO_MEDIO` in `InicializaCampos`, and pass it through in `Muestra`. A setter, `PonFormato`, stores the new format and redraws with `Muestra` only when `m_bCreado` is true, so calling it before `Inicia` just records the choice.

I'm taking the whole format bitmask rather than a boolean "centred" flag. That reuses the existing `TEXTO_*` flags and leaves room for other alignments. One open point is that a caret placed after the last letter probably assumes left anchoring, so centred fields with a caret still need a look. The test should keep the left-anchored check. It should then set `TEXTO_CENTRADO | TEXTO_MEDIO`, redraw, and check that the drawn pixels' horizontal midpoint sits near the field's centre.